The temporary-folder test helper lives among scriptedit's test data, yet tests outside scriptedit, such as the wave2script dialog tests, reach into that package for it. It should be a shared platform testing utility that any module's tests can use without depending on scriptedit.

Right now this plugin table test includes "scriptedit/testdata/temp_folder.h" and names the helper as bare TempFolder, because the test sits inside namespace vtr::scriptedit. The helper is already used well beyond scriptedit: the wave2script scenes spell it scriptedit::TempFolder. Those uses only make sense if the helper belongs to platform. So I am moving it next to the other platform/testing helpers such as fifo_trap and other_user, and putting it in namespace platform::testing.

In this file that means including "platform/testing/temp_folder.h" and spelling the type platform::testing::TempFolder in ScanWithoutLibrariesFindsNothing. Its Write and path calls keep the same form. Every other includer of the old header needs the same edit, and the build targets have to drop the old header and depend on the platform testing target instead. The existing tests are enough to show the move kept the helper's behaviour, including Read.